When the same SD card appears twice in the list of roots to search for the recorder settings file, it is probed twice. This happens when it is passed as a --card folder and is also mounted. Each card should be searched once, so that locating or restoring settings does not act on one card twice.

Today LocateSettingsFile walks every entry in roots and calls FindSettingsFile on each one. If nothing is found and the root matches trackedRoot by SameFolder, it goes on to work with SettingsFilePath for that root. A --card folder that is also mounted ends up in roots twice, possibly under different spellings. That means the same card is probed, and maybe acted on, two times. Deduplicating roots where the list is built would also work, but the builder probably lives elsewhere. Handling it inside this loop protects every caller, and SameFolder already exists here to compare folders.

So I'm switching to an index loop. Before probing a root, I skip it if any earlier entry is SameFolder with it. The first occurrence wins, which keeps the caller's order. Distinct roots behave as before. The settings button wiring is changing in other files alongside this. A test should pass two roots that name one folder in different forms and check that the card is probed once and the result is the same as with a single root.